The test harness has no way to steer the game's file service. Tests cannot map drive letters to host folders, set the current drive and directories, make an open, create, read, write, seek or close fail, see which paths the game opens, or check that files were closed. File-handling code therefore goes untested.

Today the test header offers controls for the other platform services, such as the joystick through SetJoystick and SetJoyResult. The file service has no matching controls, and the comment I am adding notes that the SDL back-end has no such controls either. I am declaring drive mapping (MapDrive, ClearDrives, ResetCurrentDirectories) and a fault script in which one FileFault names the operation, a file name compared without regard to case (empty matches every file), the 1-based nth matching call (0 means every call) and an effect: -1, or for a read or write a short transfer of that many bytes. I am also adding an open observer and a count and close-all of open files. I keep this in a separate namespace block because it needs <functional> for the observer.

Other things have to change too. HL_ResetFiles is called from test::Reset, so maps, faults and the observer should be cleared between tests. ResetCore also frees the pack table and sets FILE_LastEntry to 0. Tests should pin down the default current drive (C when mapped, otherwise the lowest mapped letter), that the nth counting matches exactly, and that short transfers move exactly the stated number of bytes.